Our GUI tests are gtest cases, but several of them wait on asynchronous Qt behaviour with QTRY_VERIFY and QTRY_COMPARE. Those macros report their failures to a QTest run, and these cases do not run under one. When such a wait times out, gtest may not record the test as failed. This affects the preview tests and a few other GUI tests. A wait that never completes should fail the gtest case clearly, with a bounded timeout.

The preview tests wait on asynchronous work in three places. Twice they wait for the live picture to become non-null after a drag, and once they wait for the computation count to reach one more than before after the dialog grows. Each of these waits uses QTRY_VERIFY or QTRY_COMPARE. Those macros poll the event loop and then report through QTest's own failure path. Since these cases are gtest tests and not a QTest run, a wait that times out probably never reaches gtest as a failure. The test could then carry on, or pass, in a state it never checked. The shared test helper header is the right home for the fix. I'll add a small WaitFor template there that wraps QTest::qWaitFor with a five-second limit and returns a bool. Each call site then asserts with EXPECT_TRUE, so a timeout becomes a gtest failure.

I'm choosing EXPECT_TRUE over ASSERT_TRUE to match the surrounding EXPECT style. The conditions are lambdas that capture by reference, and the splash check needs no capture. QTRY_COMPARE printed both values, but its replacement only reports true or false. I accept that loss, though neither the preview count nor the progress label text is checked again right after its wait. The same swap is needed in the main-window, document and process tests. If the document-close wait turns out to be genuinely flaky once it is reported, the child-frame close path probably needs a look as well.